SNMP answers reach devices only as plain text, so every numeric load or uptime value gets re-parsed from a string. Answers should carry their typed value alongside the text, and the bench that feeds simulated loads has to deliver values the same way real answers do.

Right now NetDevice::SNMPReply, handleSystemAnswer, setLastBootFromUptime and the family hook handleLoadAnswer all take a QString. Numbers come from NetDevice::numericValue, which reads the leading number out of the text and falls back to 0 when there is none. That means a counter or TimeTicks value goes through text and back. I'm changing the reply path to take a value object that holds the text and the number together. Text fields like sysName and sysDescr will read text(). Uptime will read toNumber(), still clamped to 0 through 4294967295, and numericValue goes away.

DeviceBench::feedLoad calls SNMPReply directly, so it has to build the value from both the text and the integer. The Net-SNMP case gets 100 - load for both. The end-of-walk reply that passes a bare string literal probably still compiles only if the value type converts from a string, so I need to check that. Tests should pin the bench loads arriving as the right numbers for each device type.